Splitting a configuration text into lines is written out by hand in at least two places, once when fingerprinting a configuration and once when collecting file patterns. Both loops need the same behaviour and should keep giving the same lines.

Right now configurationFingerprint walks the configuration with its own indexOf('\n') loop. It reads lines in place and also reads the piece after the last line end, even when that piece is empty. filePatterns carries a near-copy of that loop. Two copies of this subtle rule can drift apart. I want one helper in the shared header: a template that hands each line, without its line end, to a callable. It should give the same lines as split('\n') does, but without copying. I choose a template taking a lambda over a function that returns a list, because returning a list would allocate views or byte arrays, and the fingerprint code exists to stay cheap. Skipping the rest of the loop body has to change too. In filePatterns, the continue on a joined backslash line becomes return, and that is all it needs.

In the fingerprint, each line is now trimmed inside the lambda. Skipping LOGFILE, OUTFILE and CACHEFILE lines, the leftOut hook, and the final CACHEFILE marker all stay as they are. Tests should pin down a few cases. With a trailing newline, an empty last line is still hashed. Text without any newline gives one line. Empty input gives exactly one empty line. CRLF handling in filePatterns should still drop the '\r'. The fingerprints should not change at all.